Converting a deck with a huge number of named anchors or ids (say, a million) costs more memory and time than it should. The list of names, and the per-card table of ids, grow by doubling. While growing, the old and new storage are both alive, so peak memory spikes. Once one growth step is large enough, the C library hands it back to the system and maps it afresh on every conversion, paying page faults each time. I want these lists to grow without that copying spike. Link resolution must keep exactly its current results, and a page with no named elements should allocate nothing.

Today `CFragmentTargets::NoteTagBefore` pushes every `id`, and every anchor's `name`, into `NamedElements`, a `std::vector<std::pair<std::string, int>>`, together with the number of the open card. `NoteTagAfter` keeps each card's id in `IdOfCard`, a `std::vector<std::string>` that it resizes to the card's number plus one and then indexes. It does this only once the page has a named element. After the walk, `ResolveLinks` builds a `CNameTable` from the pairs. `CardIdOf` then looks the card's id up by index and returns "" when the index is past the end.

The cost comes from vector growth on very large pages. Each doubling allocates the new buffer and copies into it before freeing the old one, so at that moment both are held. Past a certain size a single buffer is served by mapping fresh pages, so every conversion faults them in again. `IdOfCard` has the same shape, and it also builds a `std::string` for every card. Reserving capacity up front is not an option, because the count is unknown until the walk ends.

I'll add a small append-only container for "text plus number" records. It packs the number and then the NUL-terminated text into blocks that are linked together and never move. Each new block is at least as large as the record being added, and at least half of everything held so far, with a floor of 64 bytes. That way the number of blocks grows only logarithmically, and no existing data is ever copied or held twice. The number is copied in and out with `memcpy`, because records sit at arbitrary byte offsets. An empty container allocates nothing. The container owns raw blocks, so I'll delete copying, and the destructor will walk the chain and release each block. `ForEach` visits records in insertion order, which preserves "the first element of each name or id wins" when `cardOfName` is filled.

I'll also replace `IdOfCard` with a second list of the same kind, `IdsByCard`, that just records (id, card) as each card ends. `ResolveLinks` then builds a plain vector of `const char*`, sized `CardsEntered + 1`, with nulls for cards without an id. Those pointers stay valid because the blocks never move and live as long as the object does. `CardIdOf` takes that vector and returns "" for a null entry, which matches the old out-of-range and empty behaviour. If one card number were ever recorded twice, the later entry would win, just as the old assignment did. I still need to confirm that `CardsEntered` bounds every card number that `OpenCards` can hold. Otherwise the indexing would run past the vector.

Other parts of the same effort follow the same theme. The scaling bench should measure process CPU time rather than wall time, since page-fault time is what I'm trying to cut and the wall clock also counts other work on a shared machine. The pointer parameter to `CNameTable::Add` also needs a look, to make sure it still accepts `const char*`. The header needs `<cstring>` for `memcpy` and `strlen` in the inline `ForEach`.

Tests should pin down that fragment links resolve exactly as before. The first duplicate name should win. A name inside a card should resolve to that card's id. A card with no id, or a name outside any card, should fall back as before. The most useful cases are a name longer than 64 bytes and a name larger than half of everything held so far, since both force the block to be sized by the record itself. The bench should show peak memory on a page with many anchors staying a modest multiple of the page, and time staying roughly linear from n to 4n.